The audit tool's direction naming ("X", "Y", "Z", or the number) is declared only in the mechanism analysis header. Any report or picture code that wants it must pull in the whole mechanism analysis. It should sit with the program's other direction-labelling helper so every report can use it.

Beside it already sits `direction_label`, which returns a single char for the singular-equation report. That char is blank above direction 3 and depends on NDOFN, so in a spatial model it calls direction 2 Z. I can't reuse it for the audit reports and pictures, which want X, Y, Z for directions 1 to 3 whatever NDOFN and the number itself beyond that. So I keep a separate `direction_name` returning a `std::string`, declare it next to `direction_label` with a comment spelling out the difference, add `<string>` to this header, and put the definition in that helper's source file. Then I drop the declaration from the mechanism header.

The callers of `direction_name` in the audit sources then need this header included. I also still need to check that the name resolves from `drav::audit`. A test should pin down that 1, 2 and 3 give "X", "Y" and "Z" regardless of NDOFN, and that 4 gives "4". Out-of-range values such as 0 or a negative direction should come out as their plain numbers.